The SocketCAN source loses frames under load. When the interface's transmit queue fills, a write fails with ENOBUFS or EAGAIN and the rest of the batch is thrown away. This happens even though the bridge has already echoed the accepted frames to the bus as sent. Frames from clients should instead wait their turn and go out in order. Senders should be slowed while CAN cannot keep up. The bus should see a frame as sent only once it was really on CAN. Bus-off, error-passive and missing-ACK conditions should be reported, and no stale frame may burst out when the bus returns.

Today Transmit converts each record with ToCanFrame and writes it straight to the raw socket. It retries on EINTR, and on any other failure it breaks out of the loop. The failed frame and the untried tail after it are counted in tx_dropped. ENOBUFS and EAGAIN are treated as "queue full, drop the rest". The bridge then distributes exactly the accepted prefix as an echo. So a burst larger than the interface queue is silently cut short, and the echo only says that the kernel took the frame, not that it was sent. Error frames are only counted, so nobody learns that the controller went bus-off or that no node ACKs.

The root issue is that a full interface queue is a normal, short-lived condition at bus rate, not a failure. I'll keep accepted frames in an ordered hold (a TransmitHold of kHoldCapacity) and write from its front until the queue fills. I can't rely on poll for writability, because the socket reports writable while the interface queue is still full. So I retry after each read and on a timer. The timer starts at kRetryFirst, and while nothing moves it doubles up to kRetryLongest, so that a stalled adapter costs little. If a write fails for good with another error, only that frame is dropped and reported, and the rest stays held. Link errors go through OnLinkError, which empties the hold.

Holding frames has two consequences. First, the bridge must stop feeding senders when the hold grows. I expose TransmitBacklog and an OnBacklogShrunk callback, and the bridge uses high and low water marks on them. The companion then pauses hub posters, the socketcand server and the generator. Second, the echo must come from the kernel. I turn on CAN_RAW_RECV_OWN_MSGS, so own frames arrive flagged MSG_CONFIRM. The hold matches each one back to its origin with TakeEcho. Received frames and echoes are then emitted in arrival order, flushed as runs that share one "own" flag and one origin. This source returns true from EchoTransmitted, so the bridge skips its immediate echo. Leaving the echo in the bridge would be simpler, but it would misstate the order against received frames and would echo frames that never made it out.

Stale frames are the dangerous edge case. While the link is down or gone, or the controller is bus-off, Transmit accepts nothing and counts everything in tx_dropped. LinkLost and entering bus-off call DropHeld, which empties both the waiting frames and the in-flight echo tracking and cancels the retry timer. Any frame the kernel still echoes afterwards then finds no held entry, and probably gets origin 0 from TakeEcho; I still need to check that. Controller state comes from error frames, decoded by kind into counters. It is also read over netlink at start and when the link returns. vcan has no state, so after an interface restart I assume error-active. A netlink-reported "stopped" means the interface is down, which is already reported, so I keep the previous state.

Each state change is reported once. The missing-ACK hint is logged only the first time. The CAN_RAW_RECV_OWN_MSGS setsockopt must succeed, or Open fails, because otherwise echoes would never arrive. The header comments and the tx_dropped description change, since a full queue is no longer a cause of drops.

Tests should pin down several things. A burst larger than the queue must arrive complete and in order, with no tx_dropped. Echoes must carry the right origin and interleave correctly with received frames. Taking the link down mid-burst must drop the held frames, count them, and send nothing after it comes up. A bus-off error frame must clear the hold and refuse new frames until the state returns to active. The backlog callback must fire as the hold drains, so that the bridge's congestion clears.